Closing the window or replacing the lesson while a file is being saved or read in the background does not handle the running work well. A save can be cut short, and a question asked meanwhile may not accept input. A save that is under way should always finish whole before the lesson can go. A read that is under way should simply be dropped once the user agrees to let the lesson go.

Today FileWork::run hooks the progress dialog's canceled signal to stop() even when no "İptal" button is offered, so closing that dialog abandons a save. LessonFiles::confirmDiscard only looks at isModified and ignores running work. The event filter also swallows input for every dialog parented to the window except the progress dialog, so a discard question raised while work runs cannot be answered. I want FileWork to remember whether the current job is cancellable. That lets callers ask for two different things. completeUncancellable() waits on the watcher and runs finish() at once, and only for a save. giveUp() stops the work only when it may be given up. The header therefore gains these two declarations and m_cancellable.

confirmDiscard first completes any save, then asks through a split-out askToDiscard. It calls giveUp only when the lesson may go, so a declined question leaves a read running. The filter narrows to input aimed at the main window itself. A test should pin two things. Closing mid-save leaves a whole file. Closing mid-read never lands the result.